Every benchmark makes its own scratch folder under KV_BENCH_DIR (or the current folder) with separate copies of the same code. In the startup benchmark the folder is deleted only by a final call at the end, so any exit before that leaves it behind. I want one shared way to get a scratch folder that is always cleaned up.

BM_StartProgramToOpeningScreen builds a "kvbench.XXXXXX" template under KV_BENCH_DIR or ".", calls mkdtemp and wraps the result in an fs::path. It copies the game files in and runs TimeToFirstWindow. Only after that does it call fs::remove_all by hand. If anything between creation and that last line throws, the folder stays on disk. The engine, online, room and demo benchmarks each carry their own RAII struct (BenchFolder, PlayFolder, Folder) with the same mkdtemp code. I'm moving all of them onto one shared kv::testing::BenchFolder in engine/scratch_folder.h, so the scope owns the cleanup.

This file already has a free function BenchFolder() that locates the built binary. I have to use the fully qualified kv::testing::BenchFolder so it doesn't clash. The shared type's path() is used with string concatenation elsewhere, so it probably ends in a slash. Turning it into an fs::path and joining with / still works with a trailing separator. A test should check that the folder exists during the run and is gone afterwards, including when the benchmark returns early.